Database queries hand back a nullable owning pointer to a record set. Every caller has to test for null before it can count rows or read a field, and forgetting that test crashes. Queries should instead return a plain record set by value that simply reports when it is empty. The top-up dialog's member lookup needs to follow that, so the no-member, several-members and single-member paths keep behaving as they do now.

Today `TopUpDialog::showMember` takes a `RecordSetPtr` from `TopUp::find`. It treats a null pointer as "no such member", uses `count() > 1` to open the picker, and otherwise reads memmode, clientid, clientname, levelname, tel and address through the pointer. With `Database::query` and `TopUp::find` now returning a `RecordSet` by value, null becomes `isEmpty()` and every `->` becomes `.`. The flow does not change: refuse when the set is empty, call `pickAmong` on more than one row, check `lookupRefusal`, then fill the fields and the balance. I stay with checks on emptiness and do not wrap the value in an optional. The query function returns an empty set for both non-select statements and zero rows, so there is no third state that the dialog would need to tell apart.

An empty set also carries no fields, so `text` must never run before the `isEmpty` check. The early return keeps that ordering. Other callers of `find`, `query` and the old `RecordSetPtr` type probably still need to move over as well. A test should pin down that an unknown member produces the refusal message and leaves the fields untouched, that several matches open the picker, and that one match fills every field.